The lab window keeps all of the experiment's state in its own fields: the gas quantities and their variable flags, the manual/tour mode, the tour step, the piston, the vessel edges and the molecules. It also copies the gas back and forth through a pair of conversion helpers. Because of this, the simulation can't be driven or checked without going through the window, and the copies can drift apart. I want the lab's state held in one place, apart from the window's controls, with the gas kept as a single value. The tour tests should read that state there and still check the same behaviour.

Right now LabWindow owns the whole experiment directly. Volume, Moles, Temperature, Pressure and the four Variable flags are separate members. Gas() bundles them into a GasState, and SetGas() spreads a GasState back out. BarMoved asks Gas() for the state before a move and calls SetGas with the result afterwards. ManualMode, TourStep, Rate, MoleculeCount, PistonHeight, the four Vessel edges and the Molecules array also sit beside the scroll bars and text controls. The tour tests reach into all of these as window members.

The trouble is that the experiment's state is mixed in with the shell. GasState already exists as a value type with IsVariable, and MoveBar works on it. Yet the window keeps eight loose copies of those fields and converts them every time, so each new field has to be added in three places. The rules that belong to the lab, such as counting molecules from the moles, can't take the state without taking the whole window.

I'll collect that state into a single lab member on the window, and inside it hold a gas member of type GasState. The tests then read w.lab.gas.volume, w.lab.gas.molesVariable and so on. Mode, tour step, piston, vessel edges, molecule count, rate and molecules sit directly on lab. Gas() and SetGas() go away: BarMoved copies lab.gas into before and assigns move.after back with a single assignment. Helpers like CountMolecules can then take the lab alone. I'm choosing this over keeping the loose members and adding accessors, because accessors would keep the duplicate storage that causes the drift. The scroll bars and value texts stay on the window, since they are controls and not experiment state. The tests keep reaching VolumeBar, MolesText and the rest directly.

Other code has to follow. Everything in the window that touched the old members needs rewriting to go through lab, and that probably includes the tour step code, the reset to the start-up state, the scene layout and the paint code. The moles case in BarMoved switches to a shared WriteQuantity(Quantity::Moles) and CountMolecules(lab). It pulls in lab/LabRules.h and no longer needs ThermalVelocity.h there. I still need to check that the construction order leaves lab fully set up before the first layout sets the vessel edges from the client rect.

The tests should pin down that nothing in behaviour moves. ExpectStartUpState still requires manual mode, volume 0.5, moles 0, temperature 298, pressure 0, moles and pressure variable, volume and temperature fixed, piston height 50, molecule count 0, and vessel edges at half, half + 200, bottom − 63 and bottom − 10. It also still requires every molecule inside its band.

The tour tests keep their timing checks. While the completion box after step six is up, the lab is still in tour mode with moles at 0.2. After the box closes, the start-up state returns, but TourStep stays at 6. Starting the automatic tour while the animation runs resets moles to 0 and TourStep to 1 before the first box appears. During a tour, a user's bar move springs back, leaving volume and pressure as the variable pair and ManualMode false.